The layered-soil equivalent-depth correction is only half in place. Soft clay computes an equivalent depth for each lower layer at its first node, and the resistance formulas then use it for layers below the first. The other criteria probably never compute one, so one criterion behaves differently from the rest. Until the correction is finished and applied consistently across the engine, every layer should use the depth below the ground surface in the resistance formulas. The integrated-resistance and equivalent-depth calculations themselves should stay available for later work.

Today `resistanceDepth` asks `layeredDepth` for the depth. For a layer k above 1 with no rock-like layer above it and a stored Heq, that returns (depth − layer top) + Heq. In every other case it returns depth minus `soil.layers[1].top`. It then overrides this with the ground depth when layer 1 or layer 2 ends above the pile head. The only place in this file that stores Heq is `runSoftClay`. At `NodeFirst` it builds an `EquivalentDepthInput` and calls `storeEquivalentDepth`, which reads `model.layering.F` through `resistanceAbove` and writes `model.layerCorrection[k]`. So the result depends on which criterion ran, and on whether a value was ever written over the not-computed sentinel.

I'll make the depth below the ground surface the result for every layer. I'll keep the k > 1 branch with its check for layer 1 or layer 2 ending above the pile head, and a comment that says where (depth − layer top) + Heq belongs once the correction is part of the engine. Both assignments now give the same value, but the shape marks the spot for later. I could leave soft clay computing Heq and only change `resistanceDepth`. That would keep writing `layerCorrection` for nothing, so I'll also drop the storage call. In soft clay, F just restarts at 0 on the first node.

With no callers left, `usesEquivalentDepth`, `storeEquivalentDepth`, `layeredDepth` and `kEquivalentDepthNotComputed` go away. The header no longer needs `engine/model.h`, and this file no longer needs `soil/layered_soil.h`. `resistanceAbove` and `equivalentDepth` stay, with their own tests. Anything else that reads `model.layerCorrection` still needs a look. The sweep test that pins Heq = 1.5 and pu = 115.2 no longer holds, so it goes with its fixture includes. A replacement should probably pin the lower-layer resistance at the depth below the ground surface.